The mouse wheel scrolls our scrolling pages and dialogs by different amounts. The fiscal-check attributes page moves only a tenth of the wheel's delta, so one notch moves it 12 pixels and reaching its lower buttons takes many turns. The reason-codes dialog moves its list a full pixel per unit of delta. The tab sheets of tabbed pages have no agreed step at all. Every one of these areas should instead move by the system's lines-per-notch setting (three by default) times the height of its own text lines, so the wheel behaves the same everywhere and as users expect.

Today the attributes page turns each wheel event into a tenth of its angle delta. The existing test pins this down: a notch of -120 lands the bar at 12, a partial -25 adds 2 more, and turning back brings it to 2 and then clamps it at 0. The focus-guard test expects the same 12-pixel step when an unfocused date, time or combo box passes the turn on to the page. The reason-codes dialog's test expects 120 per notch, so its list moves one pixel per unit of delta. The two disagree, and neither depends on the font or on the user's system setting.

The step I want is the system's: QApplication::wheelScrollLines() lines per notch, each line being the page's fontMetrics().lineSpacing(). I'd rather lean on what a Qt scroll bar already does with a wheel notch than keep a hand-made formula. That probably means giving each vertical bar a single step of one text line and letting the default wheel handling apply the lines-per-notch setting. That needs a look in the page code, the reason-codes dialog and the tabbed page's scroll sheet. All three should end up the same, not as three separate divisors. The tabbed page's sheet is a QScrollArea around each page, so it needs the same treatment and its own test.

For this file, the tests must stop hard-coding 12 and compute the notch from the system setting and the page's font. A small helper on the test class keeps that in one place. The focus-guard test's precondition becomes top plus one notch fitting under the maximum, and its expected value becomes top plus one notch. I'll rename the wheel test to describe the system step instead of a tenth. The fractional -25 case no longer means anything, so it goes.

Edge cases: the bar must clamp at 0 when the turn back is bigger than what is left, so a final +240 from one notch down should land on 0. The page must be tall enough for several notches, so I check that the maximum exceeds three notches after resizing to 500 by 300. Shift over the reason-codes list should still move the horizontal bar and leave the vertical one alone.

The old test built a QWheelEvent and sent it straight to the viewport, which skips whatever child sits under the cursor. I want the turn delivered as the system would deliver it, to the widget under the middle of the target, so a box under the pointer gets the first chance. The shared turnWheel helper does that; the other tests pull it in through WheelTurn.h. The hand-built event goes, so QWheelEvent is no longer needed, and QApplication comes in for wheelScrollLines. Together the tests should pin down one notch, two notches, one notch back and the clamp at 0, all measured in system lines of text.